The Send panel class exposes everything publicly: its controls, its upload plan, its click and timer handlers, and its helper steps. Other code and the tests reach straight into its list, labels and picture. The class should offer only a small outward interface. That interface is the page file and a way to re-read the site and relist the upload. Everything else becomes internal, so the panel can change without breaking its callers.

Today TSendPanel declares its controls (lstFiles, lblFiles and the rest), Plan, UploadAnimFrame, PageFile, BuildUploadList, UpdateFileList, UploadFiles and the handlers imgUploadClick, timFlashPageTimer, timUploadTimer and menFileExportClick all under public. Only eventFilter is protected, and only a few helpers are private. Callers that want the list brought up to date probably call BuildUploadList and then UpdateFileList themselves, the same pair UploadFiles already runs after an upload. I keep PageFile public and add Refresh, which runs those two steps in that order. That way outsiders never depend on the split. The handlers go under private slots. They are wired to signals and timers, so they stay connectable as slots but cannot be called from outside. Everything else moves to private. eventFilter stays protected, as it was.

Anything else that touched these members has to change too. The send-stage test should stop looking up the panel by type. It can find lstFiles, lblSendSize and imgUpload by object name under the stage frame, so those names must stay set. In UploadFiles I also stop poking TfrmUpload's fields directly and go through its record setter and success accessor. Any caller of BuildUploadList or UpdateFileList outside the class still needs a look and a switch to Refresh. The test should still pin down the listed files, their states and the "To send" text before and after an upload.